The VM test's LogCapture keeps its own private copy of a variadic log collector. Other script tests already use a shared log-line helper for the same job. The two copies have drifted: the shared one formats into a smaller buffer. All tests should capture script log output the same way, in one place, without truncating long messages.

Right now LogCapture installs a private static Collect as GSLogCallback. Collect formats with vsnprintf into a 4096-byte buffer and pushes the result onto its own static Lines vector. That is why this file includes cstdarg. Two other test files include a script_log_lines.h whose Keep callback does the same thing with a 1024-byte buffer. So the behaviour differs depending on which helper a test uses, and anything longer than 1024 characters gets cut short in those tests. I'll move that header into the support folder next to temp_folder.h and raise its buffer to 4096. Then the shared helper never truncates sooner than Collect did here.

After that, LogCapture can store ScriptLogLines::Keep as the callback. Its Lines() just forwards to ScriptLogLines::Lines(), so the clear in the constructor and the existing accessors keep working. The private copy and the cstdarg include go away. The other two tests need their includes updated to the support path. The state is shared and static, and LogCapture clears it on construction, so captures should not overlap. A test should pin down that a log message longer than 1024 characters comes back intact.